Every path shape carries a pattern name, text and font settings, and an embedded picture with its cached image block, even though few paths use any of them. A drawing made of many plain paths pays for all of these fields in every shape, which costs memory and copy time. The aim is that a plain path costs only what it actually uses, while behaviour stays the same for paths that do use these fields. That covers drawing, fills from pattern or picture files, serialization, the look fingerprint and revision tracking.

Right now PathShape holds m_Pattern, m_TextDraw, the font fields (m_Name, m_Size, m_Weight, m_Bold and the rest), m_Picture, and the cached image block with its key as plain members. Most paths in a drawing are simple lines and fills, so those QStrings, the Picture and the revision bookkeeping sit unused in nearly every object and get copied with every path.

The header is moving these into a Rare struct. A path allocates that block only when one of its fields first takes a value different from a new path's. Reads go through RareFields(), which returns the path's own block if it has one and a shared static default block otherwise. Writes go through RareForSet(), which creates the block on demand, or through ChangeRare. Because the members leave the class, every direct read in this file has to go through RareFields(). That covers the pattern and picture-fill cases in makeFill, where the cache comparisons and the values stored into cache.patternName and cache.pictureFile read the pattern. It covers AddLook, which feeds the pattern and the picture's null state, type and cacheKey into the look. It also covers DrawOn, which hands the picture to DrawPictureParallelogram.

I could have kept the members and tried to shrink them in place, or used a shared copy-on-write pointer. The code points toward a single owned block that is created lazily. The header already says a copied path gets a block of its own, so no sharing semantics leak between copies. Inside this file I only read, so RareFields() is enough here. None of these paths should allocate a block just by being drawn or fingerprinted. Calling RareForSet() from AddLook or makeFill would quietly give every drawn path a block and defeat the purpose.

The defaults need care. A path with no block must look exactly like one created fresh, so the default struct has to carry the same initial values a new path had before. The header gives the font name "Arial", size 20 and weight 400, and I should check those against what construction used to set. In AddLook, a path without a block still adds an empty pattern and a null picture, so the fingerprint for plain paths keeps the same inputs. The fillUnsettled handling and the FillFiles::Round() checks stay as they are. In DrawOn, the Picture branch reads the default null picture when there is no block, which should behave the same as a null m_Picture did.

Other files change with this one. The export or rasterizing code reads the pattern and picture through RareFields(). Serialization now reaches the image block via RareFields/RareForSet and only re-encodes the block when its key differs from the stored one or a stale block remains. ReadRecord writes m_RevisionPixels only when it differs, so reading a plain path doesn't allocate. I still need to grep the rest of the project for any remaining direct uses of the moved members, tests included.

Tests should pin down several things. A default path, after drawing, computing its look and serializing, reports HoldsRareFields() false. Setting a pattern or a text makes it true, and the value round-trips. A copied path has an independent block. Pattern and picture fills still cache and redraw the same way. The look for a path whose picture changes still changes. A picture path still writes and reads its Image block.